The glTF export writes meshes with no material, so an exported figure loads with the viewer's default look and loses the host's surfaces. Each mesh should point at a material that stands for the surface it shows: its own or master surface, else the nearest one up the tree. Meshes that share a surface should share one material, named after the surface.

Right now the exporter builds each mesh's primitive and never sets a material, so the written model has none. In the host, a mesh often has no surface of its own. It inherits one from a parent, and typically the figure's root part covers "body". So a plain per-mesh lookup of own_surface() would miss most meshes. I'll walk up through parent(), taking own_surface() first and then master_surface() at each level, and stop at the first surface I find. An unordered_map keyed by surface pointer keeps it to one material per surface, so materials aren't duplicated for every mesh. Each new material gets the surface's get_name(), with metallic 0 and roughness 0.8 as neutral defaults. If no surface turns up anywhere, I return -1, which glTF reads as no material.

The test should build the posed figure and give the root part its own surface, which covers "body". Separately, "teeth" gets a master surface named "enamel". After exporting and reloading with tinygltf, I'll check that there are exactly 2 materials, that every mesh has a valid index, that "body" resolves to "figure", and that "teeth" resolves to "enamel". That covers both inheritance and the master-surface path.